Requests that create or change something, such as uploads and refreshes, can go out twice because the HTTP layer resends them when a connection closes before the answer arrives. Each should be sent at most once. When Qt would have resent one and cannot, the caller should see an ordinary "remote host closed" connection failure, not an obscure resend error.

Today receiveAnswer throws a ChatTransportError carrying whatever error the reply reports. That happens when the failure is below 200, or when no status attribute arrived. Requests that must not be repeated are about to be sent with a body that can be read only once. Qt then cannot resend the body after the connection closes early, and it reports ContentReSendError instead. That code describes Qt's internal replay machinery, not what actually happened on the network: the connection closed before the answer's head came back. So inside the failure branch I map ContentReSendError to RemoteHostClosedError and keep reply->errorString(). I do this here, in one place, so that callers do not each have to special-case it.

ContentReSendError is 205, not below 200, but no status attribute arrived with it, so it already falls into this branch, and every other failure still goes through unchanged. A test should pin down that a once-only request whose connection drops before the head arrives is reported as RemoteHostClosedError and is not sent again.